The test upload server doesn't remember which file an upload belongs to. It keeps the bytes and their ranges per id, but it drops the form's pathRel and pathSvr once the token check is done. Tests that upload several files at once cannot see which id went with which relative or server path. They also cannot aim a planned block failure at one particular file, because a planned failure hits whichever upload reaches that block index first. I want the server to keep each upload's decoded paths and expose them through a GET /held listing. A planned failure should also be able to target one upload, by id or by pathRel.

At present, BlockReceiver::receive builds a const Block from the headers and parses the multipart form. Only tokenAccepted reads the form's pathSvr: it url-decodes the value and compares the token against m_cipher.blockToken, and nothing else uses it. pathRel is never read. After that, m_plan.take(block.index) decides whether to fail using only the index, and m_store.write receives just the id, offset and bytes. The paths are therefore lost before anything is stored, and that is why the store can tell two concurrent uploads apart only by id, and the failure plan cannot tell them apart at all.

I'll decode both paths once, in a static pathsOf(form), and carry them on Block as an UploadPaths member. To allow that, block can no longer be const. tokenAccepted then reads block.paths.pathSvr and no longer needs the form parameter. Reusing the same decoded value for the token check and for storage avoids decoding twice and keeps the two uses consistent. I could have stored only the id and let the tests infer paths from the order of requests, but that breaks as soon as uploads interleave. The paths need to be decoded before the token check, since the check depends on pathSvr. That means pathsOf runs even when the request has no token header. It dereferences form.find for pathRel and pathSvr, and I need to look at what find returns when a part is absent, because the old code only touched pathSvr when a token and key were present.

Other parts change with this. UploadStore::write takes the paths, keeps them per id, and lists them through held(). Endpoints serves that list at GET /held, and the test client reads it. FailurePlan::take gains id and pathRel, and apply reads optional forId and forPathRel. Tests should check three things. First, /held reports the decoded pathRel and pathSvr and the contiguous length for each id. Second, a failure with forPathRel set hits only the matching upload. Third, the failure count is not used up by blocks from other uploads.